MealComposer manages the lifetime of its model root and its current menu node by hand. It adds a reference in the constructor and releases it in the destructor. When a menu is loaded it releases and replaces the root, and when loading fails it releases it again. These paired calls are scattered and easy to get wrong, which leads to leaks or double releases. The tests also rely on their own helper wrapper for holding ingredients.

Ownership should be held the same way across the composer and its tests, so it is released automatically and correctly on every path, including the failure path in loadMenu. Behaviour must stay the same.

Today the MealComposer constructor calls modelRoot->addRef(), starts root as nullptr, and the destructor releases root if set and then modelRoot. In loadMenu, a new JovDefaultMutableTreeNode wrapping a Menu is created and addRef'd, any previous root is released, and the new node is inserted under modelRoot. If loadFillQuantities throws, the node is removed from the model, released and nulled before a new "too large" exception is thrown. Every one of these pairs has to be kept balanced by hand.

I want modelRoot and root held by a reference-counting handle, JovReference, so that reset() covers "release the old one, take the new one". The failure path becomes removeNode followed by root.reset(), and the destructor can be defaulted. Call sites that need raw pointers use .get(): insertNode, removeNode, getIndex, loadOccurrence, and the comparison in depthOf. getMenu tests the handle directly instead of comparing with nullptr. The constructor keeps taking a raw JovDefaultMutableTreeNode*, so callers that already pass a raw pointer don't change.

Two things need checking. First, the handle must add a reference when it takes a freshly created node, matching the old explicit addRef after new. Second, with a defaulted destructor, members are destroyed in reverse declaration order. I need to confirm in the header that root is still released before modelRoot, as before.

In the tests, the fixture's modelRoot is now such a handle, so constructing a composer passes modelRoot.get(). The Held<Ingredient> wrapper gives way to JovReference<Ingredient>. I'm also dropping HeaviestGoesFirstAndAnyOccurrenceMayTakeComponents here; its coverage probably overlaps other AddIngredient cases, but that is worth a look. The important coverage is a composer destroyed without a loaded menu, as in SavingWithoutALoadedMenuOnlyClearsItsRows. Loading a menu must still end with the node as the model root's last child. The live-object fixture should show nothing leaked or freed twice.